During a fast file search, the found-files list keeps re-laying itself out at its normal pace even when the user has scrolled up and the new rows can't be seen. That layout work slows the walk down. Rows out of sight should reach the view less often, but they must still arrive, and rows in view must not lag.

Today schedulePublish picks its interval from the published row count alone. It uses m_published / 1000 clamped between 40 and 200 ms, and never goes below m_published / 5000. A layout therefore happens as often as 40 ms into a walk whether or not the new rows can be seen. When the view is scrolled away from the end, appended rows only move the scroll bar, so those layouts are mostly wasted. The model cannot answer "is the end on screen" by itself; only the view knows. So I'm giving the model a std::function<bool()> hook, m_endInSight, set through setEndInSight. That is lighter than a back-pointer to the view.

When the hook is unset, the model treats the end as in sight and keeps today's behaviour. ListBox installs a lambda that checks isVisible() and compares the scroll bar's value with its maximum. That also covers the case where all rows fit. When the end is out of sight the pace is 200 ms, and the m_published / 5000 floor still applies. A test should scroll to the top, append rows and check that they all still reach the model. It should then scroll to the bottom and check that a new last row appears with the right text.